When the elevation-offset table in the dialog is confirmed, a cell holding text makes OK quietly do nothing, so the user cannot tell why. A cell holding "nan" or a huge value such as 1e308 may pass the number test and be stored as an offset. Such offsets later feed elevations and would place a crossing beyond any road. OK should say which row's value is wrong and what range it must lie in. It should then put the user back in that cell to fix it.

Right now CSetLsPgBgDataDlg::OnOK walks each child row of each root in m_tree. If a non-empty value fails QvKRTBase::IsNumber, it returns with no message and no focus change. Anything the check lets through goes straight into entry.value via wcstod, with no range check. Whether "nan" or "1e308" counts as a number for IsNumber needs a look, but the offset is added to elevations, so it should be held to the same range they are. The stuRange-taking KeepsToRange with vemk::kElevation already does that check and shows the range in its message. I can turn a failed IsNumber into nan so that one call covers both text and out-of-range values. An empty value still becomes 0 and passes.

I build the message label from the root's text, the spec, and "的标高计算值", so the user knows which table and spec is wrong. On failure I select the row, open EditCell on column 1, and return. The check must run before the empty-spec skip. I reuse the parsed offset for entry.value so the text is read once. A test should cover text, nan, 1e308, an empty value, and an in-range value. The first three should each stop OK on the right row. The last two should be saved, with the empty value as 0.